The headless test backend falls short in two ways. It cannot script a letter key by the label it bears in a keyboard layout, so tests cannot exercise layout-independent shortcuts like Ctrl+Z. It also has no way to observe the editor launching another program, such as F5 starting the game. Tests need both so that these editor features can be checked without a real keyboard or a real child process.

Today a scripted KeyDown or KeyUp event carries only a scancode in `code`, so delivery can report the key's position and nothing else. The new platform call `isLetterKeyDown` asks for the letter printed on the key, so each scripted key event needs to carry a letter too. I'm giving ScriptEvent a `label` char, where 0 means no letter. When it is nonzero, delivery also calls `core::letterEvent`. Label 0 stays in ScriptEvent so that non-letter keys send no letter event. The scheduling side fills in a German-layout default, which makes scancode 21 read z and 44 read y, the positions where position and label disagree.

The headless State also needs a record of launches. I'm adding a `programsRun` vector of strings, one per `runProgram` call, joined as "name arg1 arg2 ...". The headless `runProgram` appends the call and returns 0 without starting anything. Tests should check that Ctrl plus the key labelled z is seen as z when it is scheduled at scancode 21 with no label, and that F5 records the expected call string.